The application can print a record window exactly as it looks on screen, but there is no way to look at that page before it goes to the printer. Operators want a "Visualizar Impressão" (print preview) that shows the same page "Imprimir" would send. The preview should still work on a machine that has no default printer.

Today imprimeComoNaTela does everything in one pass. It asks Impressoras::padrao() for the default printer and tells the operator when there is none. It then takes the focus off the widget while it records the widget, either as a QPicture via render() or as a pixmap via grab(), and puts the focus back. After that it sets full page and the screen's logical DPI on the printer, scales the picture down when it is larger than the page, and paints it. A preview has to paint that same page onto whatever QPrinter the preview dialog hands over, so the capture and the painting have to come apart. I plan to add a Captura struct that keeps the picture or pixmap, the widget size and the DPI. The capture is taken once, when the preview is asked for, and each repaint of the preview reuses it rather than grabbing the live widget again. Calling imprimeComoNaTela on every repaint would send the page to the real printer, so that approach is ruled out.

The new pinta() keeps the existing behaviour. It throws ErroDeExecucao when begin() fails, and it only scales down, never up. visualizaComoNaTela should start from Impressoras::paraVisualizar(), which gives the default printer when there is one and a PDF printer otherwise, so the preview also works without a printer. The card printing and clsImpressora go through the same split. Tests should check that printing gives the same output as before, that the caret is left out of the capture and focus comes back afterwards, and that the preview works with no printer configured.